The test suites for the plot window still refer to the window class as MainWindow, but the form is now called PlotForm. Every window test fixture, the helpers that take the window by reference, and each signal spy on PlaneRendered or ExportFinished name the old type, so the tests no longer agree with the class they exercise. The tests should construct and observe PlotForm and behave exactly as they do today. Only the name each test uses should change. That keeps the test code readable and in step with the production class.

Each window test today holds a std::unique_ptr<MainWindow> as its form, builds it in init or Open from a CountingTone, and attaches QSignalSpy objects to member-function pointers such as &MainWindow::PlaneRendered and &MainWindow::ExportFinished. A few tests also build a local MainWindow on the stack. This happens in the locale tests and in the file test that opens a saved recipe. The handlers test spies on &MainWindow::PlaneRendered throughout RunWithoutVertexPaintsBlackAndBeeps, FromAboveToStillBeepsAndRenders, the colour-slider tests and the scheme tests.

The form these tests drive is now PlotForm. Every place that spells the type has to switch to the new name. The work is purely nominal. Construction still takes the tone by reference, and the fixtures still call show followed by qWaitForWindowExposed or qWaitForWindowActive. The widgets under test keep their names: ButtonRun, EditIterations, TrackBarColorMultiplier, RadioGroupColorItems. So do the accessors State, SetRedrawDelay, SetDialogs and RunningExport. I change only the type name and leave every expectation alone.

I could add a type alias so MainWindow keeps resolving to the new class. That would leave the tests compiling untouched, but it keeps the old name alive and lets readers wonder which type is real. Renaming at each use site is mechanical and leaves one name. I choose that over the alias.

The signal spies are where a missed rename matters most. QSignalSpy takes a pointer-to-member, so &MainWindow::PlaneRendered has to become &PlotForm::PlaneRendered in every spy. If one is missed, the build probably fails, assuming the old class no longer exists. I would rather find each one deliberately than depend on the compiler. In the handlers file these spies sit in RunWithoutVertexPaintsBlackAndBeeps, FromAboveToStillBeepsAndRenders, ColorSliderBurstRendersOnce, ClickOnColorThumbStillRenders, SameSchemeDoesNotRender and OtherSchemeRendersAtOnceWithTableName. In the files test, the MakeWork and Key helper signatures take the window by reference and need the new type too. The shared export fixture's form member changes as well.

The same edit has to reach the layout, input, faults, files, export and video test sources, plus the shared ExportTestWindow fixture. I still need to check the remaining tests for any leftover MainWindow in a comment or a friend declaration. I also need to check the build files for test targets or includes whose names mention the old class. Those probably need a look before I call this done.

No test asserts anything new, and the existing assertions must pass as they are. A few are worth watching because they touch timing and counting. ColorSliderBurstRendersOnce checks that a burst of slider moves yields a single render. SameSchemeDoesNotRender checks that reselecting a scheme renders nothing. OtherSchemeRendersAtOnceWithTableName expects one render and the scheme name "Gray Neighbor Shadows". The readout checks expect "100,000" and "89,994". If any of these fail after the rename, the cause lies in the class itself and not in the tests.